Today an interrupt signal (Ctrl+C) during the graphical installation ends the run at once, even while a component is being installed. That item is left half done and its records are never written. The first interrupt should let the current item finish and be recorded, like a confirmed close, and the run should still end as interrupted.

Right now the signal watcher thread ends the run straight away. I want the engine to offer a diverter that the watcher calls first. If the session has RASK_THREAD_RUNNING set to "1" and this is the first interrupt of the run, the diverter takes it over and returns true. Any other interrupt, including a second one while the run is stopping, keeps the old immediate end. The diverter runs on the watcher thread, so it must never touch a widget. It bumps an atomic counter, sets an atomic "taken" flag and queues a call to the engine on the GUI thread. That target has to be a slot or an invokable method so invokeMethod can reach it by name, and there it closes the scenario window the way a confirmed close does.

The counters are process-wide and init_gui can run more than once in one process, which the tests do. So they need a reset at the start of each run. The diverter is installed only after the session exists and is removed once the workers have finished. After the loop writes its records, init_gui sets the exit code to the interrupted status. Tests should check that this code ("4") differs from a Cancel ("2"), that RASK_THREAD_RUNNING is empty afterwards, and that an interrupt which arrives while Cancel's quit question is open still defers the close.